The i2c-dev CUSE tool serves a virtual /dev/i2c-N node only for as long as one fixed bridge connection lasts. Users who plug, unplug or re-enumerate their bridge have to restart the tool by hand every time. We want an opt-in mode in which the tool follows a chosen bridge, bringing the node up when the bridge appears and down when it goes away. It must keep the usual announce-the-path and detach behaviour, in both foreground and daemon use.

Right now main calls tool.Start() and builds a Corvane::I2cBus from tool.Bridge(false). It picks a bus name, either the given bus number or FreeBusNumber(), and refuses a name whose /dev node already exists. It then wraps the bus in an I2cDevAdapter and CuseServer and runs the server. The callback passed to server.Run either prints the path when foreground is set or calls Detach(readyFd, path). That callback is written inline, so a second code path cannot reuse it. A following mode needs that same announce behaviour, because the ready pipe must get the path exactly once, whether the node comes from the static path or from a bridge that shows up later.

I'll move the lambda into a named announce before the branch and pass it to both paths. The following logic goes into its own FollowBridge unit with its own options struct and a helper that registers the CLI flags, which keeps main small. Folding a reconnect loop into main instead would tangle it with the one-shot setup. The mode is on only when follow.bridge is non-empty. Otherwise behaviour stays as it is now, and tool.Finish() runs on both paths before returning. Still to check: whether FollowBridge honours the existing-node check and the bus-number choice, and whether it calls announce only once across reconnects. Tests should cover that the default path is unchanged, that the follow path announces once, and that it exits cleanly on SIGTERM.